The admin console window class is still called frmadim, and the other window classes have the same kind of opaque form names: frmcontrol, frmHall, Form4, Form2. When you read code that opens, looks up or connects to these windows, the name does not say what the window is for. Rename the admin console class, and the classes it refers to, so that each name describes its window. Behaviour must not change at all. That includes the object names the windows set on themselves, their titles, their layout and their timing. The goal is code a maintainer can read without first learning which form number is which.

This file defines the admin console window. It builds its controls in the constructor, sets its object name to "frmadim", and wires Command1, Command2 and Timer1 to slots using member-function pointers of the frmadim class. Form_Load reads administration::readSlotOne. Command1_Click pauses the timer, looks up the betting office window through app::existingWindow<Form2>, and checks the amounts. Timer1_Timer advances the progress bar until it reaches platform::consoleLifetimeTicks. Nothing here is broken. The problem is that frmadim and Form2 say nothing about what the windows do, and the same holds across the project.

I'm renaming the class to AdminConsoleWindow and the betting office lookup to BettingOfficeWindow. The sign-in, hall-of-fame and race windows get SignInWindow, HallOfFameWindow and RaceWindow in the same pass. I considered leaving the classes alone and adding type aliases, but that would keep two names in circulation and leave the connect calls still spelling out the old ones. A full rename is mechanical and leaves one name per window.

The setObjectName(QStringLiteral("frmadim")) call stays as it is. Object names can be used by findChild lookups, style sheets or tests, so changing them would be a behaviour change and not a rename. Where I see strings such as "frmcontrol" or "Form4" in the related files, those strings also stay. Every out-of-line definition changes, and so does every &Class::slot pointer in connect calls. That includes the array of pointer-to-member tick handlers in the race window. Then there are the pieces outside this file. The header declaring the class, the app::existingWindow<...> template call sites, and any code that constructs these windows all have to follow. I'll need to search the whole project for each old name, including the moc-related includes and any forward declarations.

A test should show that behaviour is identical. The project should build with no remaining references to the old class names, and each window should still report its old object name and title. The admin console's Command1 should still find the betting office window through existingWindow with the new type, and Timer1 should still close the console once the progress bar reaches the lifetime tick count. If existing tests look windows up by type, they need the new names. Tests that look them up by object name should pass unchanged.